Importing a large fuel log from another app is too slow and cannot be stopped. The whole file is decoded and parsed again every time the user changes the format, units, fuel type or missed-fill choice in the import dialog. A file with many entries in the same minute also makes duplicate checking slow. The dialog should read a file once per format, show progress, and let the user cancel. After that, changing the other settings should update the preview quickly, without reading the file again.

Today `previewImport` takes the raw file bytes, the settings and the log, and does everything in one go. It decodes the file, splits it into cells, reads rows in a format, converts units, assigns fuel types, applies the missed-fill choice and checks for duplicates. Because it is a single call, the dialog must repeat all of it whenever any combo box changes. The decode and split are by far the slowest part, and they depend only on the bytes and the format.

I want to split the pipeline where the cost changes. A `readImportSource` step takes the bytes and an optional format and returns an `ImportSource`. That holds the failure text, a cancelled flag, the detected encoding, the format used (asked for or read from the header) and the `SourceRows`. It accepts an `ImportProgress` callback that reports thousandths and can return false to stop. This lets the dialog run the read on a `QThread` and poll a progress bar. `planImport` then turns a source plus settings into the preview. `applyFuelType` handles the cheapest change, a new default fuel type: it rewrites only the entries that came without a type of their own. To make that possible, the preview records `withoutFuelType` (positions in `toImport`) and `ownFuelTypesCut`, so the cut count and warnings can be rebuilt without re-planning. `previewImport` stays as a plain read followed by a plan, so current callers and tests keep working.

Because of this, `makeRecord` no longer takes the settings, and the caller does the fuel-type cut. The duplicate index changes from a multimap scan to an ordered set with `addIfNew`, so many fills in one minute no longer go quadratic. Tests should check three things. `previewImport` must equal `readImportSource` followed by `planImport`. `applyFuelType` must match a full re-plan with the new fuel type. Cancelling through the progress callback must leave the source not ok.